The test helpers still reach into the processor through a special probe class to read which voicing is installed and what the formant filter holds, even though the processor chain can be inspected through ordinary accessors. The block-slicing loop in the host harness also exists only there, so chain-level tests cannot reuse it. I want these helpers to rely only on public accessors, to share one block-running routine, and to offer simple per-sample noise and constant signals plus an "every stage on" chain setting. Chain tests and benchmarks should not have to rebuild a whole processor harness.

Right now runWithHook does all the work itself. It finds the largest block size, allocates a scratch buffer sized for the wider of inputs and outputs, and walks the input, cycling through blockSizes. The last block is clamped to what remains. For each block it copies the input channels in, clamping to the input's last channel if there are fewer. Any extra channels get the 12345.0f sentinel. It then asks the hook whether to call processBlockBypassed or processBlock and copies the output channels back. Chain-level tests need the same slicing, sentinel fill and copy-back, so I want to lift that loop into a shared routine that takes a per-block callback with the block, its index and its start. runWithHook then shrinks to choosing bypassed or normal processing. The shared routine has to keep the short final block, the sentinel channels and the channel clamping exactly as they are. I still need to check whether run uses the same loop and can share it.

Voicing detection currently lives in ProcessorProbe::installedVoicing, which needs private access. The chain is reachable through processor.getChain(), which exposes the formant filter and breath noise, so a free function can do the same job. It tries each voicing from -1 up to numVoicings - 1 and designs it at the filter's own sample rate. A voicing matches when the band count, low cut, noise colour and every band agree. If none match it returns -2, and the hand-over tests rely on that value to spot a torn update. The probe's formant accessor is replaced in the same way by getChain().getFormantFilter(). Once nothing includes the probe header, it can probably go, but I'll confirm no other test still uses it.

For chain tests I also add two helpers. One returns channel 0 of the existing noise generator as a plain vector, so the seed behaves the same. The other returns a lane filled with a single value. I also add a way to get ChainSettings with every stage active. It builds a throwaway processor, applies setEveryStageActive and reads back chainSettings(). That keeps one definition of "every stage" instead of a second hand-written list that could drift.

Callers change too. The state, editor and hand-over tests switch to the free function and the public chain accessors. Engine checks now compare chosenEngine() against integers, with a message naming the engine. The benchmarks take an engine index rather than a live flag. The existing tests should pin down the behaviour: voicing restored before prepare is designed for 44100 and redesigned at 96000, and the hand-over tests never see -2 mid-run.